The checker ignores the extents overflow file's own records when it comes to ownership. If a record belongs to a CNID that the catalog has no file record for, nothing says so, and that record's blocks look lost or look like they belong to someone else. The bad blocks file (CNID 5) keeps its extents only in the overflow file, so its blocks are never claimed, and asking who owns one of them gets no useful answer. The check should report orphaned overflow records, and ownership queries should name "bad blocks file".

The collector currently claims blocks for the special files through the volume header's forks and for user files through the catalog walk. The bad blocks file has no fork in the header, and the overflow tree itself is never walked as leaves. As a result, CNID 5's extents are unclaimed. An overflow record keyed to a CNID with no file record is also never noticed, because the checker does not walk the overflow leaves at all.

I plan to walk the extents tree's leaves once in the claims code. Records for the bad blocks file's data fork get claimed under a special-file claimant, and describeClaimant gets a "bad blocks file" case. Each leaf is handed to a third LeafVisitors hook, so the checker can count records per CNID without a second walk. After catalog.finish(), any CNID at or above 16 that lacks a file record is reported with its record count. CNIDs below 16 are reserved and are left alone. An incomplete leaf chain has to mark the claims incomplete and print a message, following the pattern the attribute forks use.

For the test, the Demo fixture needs to accept a volume name so it can load the "Overflow" builder volume. The test rewrites the first overflow leaf record's fileID twice. With 15000 it expects the exact line "extents overflow file: 1 extents records of CNID 15000, which has no file record". With 5 it expects `owner` on that record's first start block to print "bad blocks file".